After a power cut, the mirror's journal can list an output as finished even though the disk never kept that output's data. The journal should only record outputs as done once they are actually on disk. The fix must not bring back a costly per-file sync, because outputs are written in batches and often.

Right now MirrorWriter::Flush simply commits the held journal batch whenever one exists. The outputs in that batch were linked into place without any sync, so the journal commit can reach the disk before the file contents do. After a crash, a row would then vouch for an output that was lost. I want Flush to sync the file system first and commit only if that sync succeeds. If it fails, Flush should report that nothing was committed, and held_ is still reset as it is today.

I could fsync each output as it is staged, but that makes every file pay the cost. One syncfs on the file system holding the journal's folder covers the whole batch in one call. This assumes the outputs live on the same file system as the journal. The comment I am adding says so, and it probably holds for the mirror layout, though I should check. I'll open the folder through UniqueFd so the descriptor is always closed. An open failure counts as a failed sync. A test should check that Flush returns false and writes no rows when the sync fails, and that it still commits normally otherwise.